The headless backend's test API takes NSWindow pointers for injecting input, reading pixels and looking up host windows. That means the backend includes the UI layer's NSWindow header and calls windowNumber() on it, so a platform backend depends on the UI classes built on top of it. I want the backend to know only its own window ids. Injection, pixel reads and window lookup should be addressed by backend window id, and tests should keep working as before by getting to the host window from an NSWindow through test-side helpers rather than through the backend.

Today HeadlessBackend has two ways of naming a window. The backend-facing ones use BackendWindowId. The test-facing ones take NSWindow* and convert it with static_cast<BackendWindowId>(window->windowNumber()). The const existing(NSWindow*, operation) overload does that conversion and throws a logic_error telling the caller to order the window front first when no host window is found, including for a null pointer. mouseEvent, every inject* helper and pixel() all pass through that route, and a window(NSWindow*) lookup does the same conversion itself. Because of this, the source includes "platform/ui/NSWindow.h" and the header forward-declares NSWindow, even though nothing else in the backend needs the UI layer.

The cause is simply where the conversion sits. The mapping from NSWindow to host window is windowNumber(), and the backend already stores windows_ keyed by BackendWindowId. So the backend gains nothing from seeing NSWindow. I'll change every test-facing signature to take BackendWindowId and drop the include and the forward declaration. I'll also update the header comment to say the id is an NSWindow's windowNumber, so callers know what to pass.

I could keep the NSWindow overloads next to new id overloads, but that keeps the dependency, which is the whole point of the change. I could template on anything with windowNumber(), but that is clever without being clearer. Plain ids are what the rest of the backend uses, and the conversion belongs in test support code.

The const existing(NSWindow*) overload becomes a separate helper, shown(BackendWindowId, operation). The new name keeps it apart from the non-const existing(BackendWindowId, ...) that throws its own error, and says what this check means for injection and pixels: the window has to be on screen. It keeps the same logic_error text. There is no null pointer to guard against any more, but an unknown or already-closed id still has to throw instead of dereferencing. mouseEvent then sets e.window directly from the id and keeps the same flip from bottom-left base coordinates to host coordinates using the frame height. The key and close-request helpers still go through mouseEvent with CGPointZero, so they get the same check. window(NSWindow*) goes away completely. pixel() keeps its bounds check and returns 0 outside the frame.

Callers have to change too. The event-routing and window tests call backend->inject*(window, ...) and backend->window(ptr) with Ref<NSWindow>. They will move to a test-side injector, events.mouseDown(window, p) and similar, plus a hostWindow(*backend, window) lookup. Those helpers need to live in the shared test fixture and support code. They probably convert with windowNumber(), and I still need to check where the fixture defines them. Any other caller of pixel() or the inject helpers in other test files also has to be found and converted.

For tests, the existing routing tests already pin the behaviour down once they go through the new helpers. Drag sequences still reach the view that got the down, key events still reach the first responder, and close requests still consult the delegate. The window tests check that a closed window's host entry is gone and that an ordered-out window is not visible. It would be worth adding a case where injecting into an id the backend doesn't have throws logic_error, since that is what now replaces the null-pointer path.